We are adding a printed player report as a PDF, next to the existing worksheet PDF. Both documents need the same page units, the same conversion from std::string to QString and the same default print font. The report should match the worksheet's measurements and lettering without copying those helpers into a second file, so that the two printouts stay consistent when either one changes.

The worksheet writer keeps its own private helpers in its anonymous namespace. It has a dpi constant of 1200 writer units per inch and constexpr mm() and pt() conversions. It has a q() that wraps QString::fromStdString, and a member font() that builds a QFont from forms::defaultFontName with a point size and a bold flag. The new report writer needs exactly these, and so does the command that drives both writers. If each file carried its own copy, the copies would drift apart, and a font or unit change would reach one print but not the other.

I'll move the units, q() and a printFont(points, bold) into a small shared header that every print source includes. The worksheet then includes that header in place of forms/types.h. Its font() becomes a static one-liner that forwards to printFont. I keep the wrapper because the existing calls to font() throughout the class can stay as they are. Dropping forms/types.h is only safe if nothing else in the file uses it, and I still need to check that. The page geometry for A4, such as mm(210) and mm(297), stays local to each file. A test should show that a worksheet produces the same PDF page size and layout as before. printFont should give the default family, the requested point size and the bold flag.